Several source and test files have lines that run past the width the project's formatting settles on. Long call argument lists, string-literal arguments and ternaries hang off the right margin. Other long expressions sit aligned far to the right under an opening parenthesis. The result is that the same kind of statement looks different from file to file. It is hard to read in side-by-side views, and reflowing it by hand makes a lot of diff noise. The goal is to bring this code into line with the project's formatting style, with no change to behaviour, queries, messages or results.

In this file the settings helpers tellMachineOptionsNotSaved, SetOption and ReadOption each pass a QStringLiteral to a call. That is the inform message in one and the UPDATE, INSERT and SELECT against tblSysOption in the others. Each time the literal is aligned under the call's opening parenthesis, which pushes it well past the column limit the rest of the code probably follows. The logic is fine. Only the layout is off, and the same pattern shows up in the test files: Sql::execute calls, sqlite3_prepare_v2 calls, long initializer lists, a one-line lambda, and an include out of alphabetical order.

I want a purely mechanical reflow, the way the formatter would lay it out. Where an assignment's right side is too long, I break after the equals sign and indent the call. Where the call itself still overflows, I break right after the opening parenthesis and put the arguments on their own lines. I won't shorten the SQL strings or split them into extra concatenated pieces. That would touch the text of queries and user-facing messages, which I want to leave exactly as they are, character for character. The string in the inform call stays as two adjacent literals joined the same way, and the arg on settingsPath is kept. In the tests, the one-line lambda becomes a multi-line block and QElapsedTimer moves into sorted order. Neither affects what runs.

Nothing new needs testing. What matters is that the existing suites still build and pass unchanged: the settings round trip through tblSysOption, and the maintenance, schema and change-script tests. That shows the reflow kept every statement's meaning. A formatter check over the touched files should then report no further differences.